Map labels are drawn through Qt's full text engine. Every label is decoded from Windows-1252 and laid out, both to measure it and to draw it, which makes label-heavy map paints slow. Labels should render faster wherever that is possible. Their pixels and widths must stay exactly as drawText produces them, kerning included, at device pixel ratios 1 and 2. Bytes that the engine treats specially, such as a soft hyphen or control characters, must still render correctly.

Today textOut decodes the label with fromWindows1252, gets its width from advance (which consults a two-entry cache of the last measured strings and falls back to metrics_.horizontalAdvance), fills the box, and calls painter_.drawText. A label is measured and then written, so the cache saves one layout, but the draw still goes through the whole engine. I want a precomputed glyph table for the map font, MapGlyphs::forMapFont(), that can lay out a string straight into a QGlyphRun and its width. The cache entry grows so it holds the glyph run and an asGlyphs flag alongside the width, and measure returns the whole entry instead of an int. textOut can then call drawGlyphRun on the cached run. When layout declines the string, or the table is null, the code keeps the old path: horizontalAdvance for the width and drawText for the drawing.

The risky part is fidelity. The test draws each label both ways and compares whole images at ratios 1.0 and 2.0. It uses kerning pairs like "Te Vo Wa", ligature candidates like "fixes affiliate", high Windows-1252 bytes, undefined bytes, a soft hyphen, a tab, and the empty string. textExtent must equal horizontalAdvance of the decoded text. The test also asserts that forMapFont() is non-null, so the fast path really gets exercised.